When several takes of a tape each read the same file cleanly (good or repaired) but with different bytes, rescue silently keeps whichever came first. So one odd take can decide the program, and the user never learns the takes disagreed. Rescue should keep the bytes most clean takes agree on. It should say which takes agreed and which read other bytes, so the user can see the conflict.

Today judge walks the wanted verdicts, good then repaired, and returns the first holding whose verdict matches. It takes that holding's program as is. The other clean holdings are never compared with it, so disagreement goes unseen and the choice depends only on verdict and take order. I will gather every good holding, then every repaired one, into one list in that order. For each candidate I count how many clean holdings carry an equal program, and keep the first with a strictly greater count. A tie then goes to the first good take, then the first repaired, which keeps the old preference when all agree. The outcome follows the verdict of the take that is kept, so a repaired take can win over fewer good ones. After choosing, I sort every clean holding's take into takes_agreeing or takes_disagreeing. These are new fields in tape_rescued_file, and the header comment must describe the vote.

A vote is only fair if one file cannot count twice. So the command must drop a take path that names the same file as an earlier one and warn that it counts as one take. It also needs a warning for files with takes_disagreeing. Tests should cover these cases. Two takes against one should keep the majority bytes. A tie of good against good should keep the first. Several repaired takes should outvote a single good one and give the outcome repaired. When all takes agree, takes_disagreeing should be empty.